The anchor values of TAnchorLayout are an old-style unscoped enum, so the prefixed names (akLeft, akTop, akRight, akBottom) sit directly in the layout class's scope and quietly convert to plain integers. We want the anchors to be a scoped enumeration with short names, so anchor sets can only be built from real anchor values. Every form that places widgets with the layout, including the directory browsing controls and the grid anchors, should use the new spelling. Layout behaviour must not change.

In this file the shared GridAnchors constant is built by OR-ing TAnchorLayout::akLeft, akTop and akRight. CreateDirectoryControls aliases the layout class as A and passes A::akLeft | A::akTop for DirectoryTree and DirectoryNote, and adds A::akRight for Resources. Once TAnchor becomes an enum class with Left, Top, Right and Bottom, none of these compile. Scoped values no longer convert implicitly, so combining them relies on the TAnchors flags type and its operators.

The simplest fix is to point the local alias at the enum itself, using A = TAnchorLayout::TAnchor, so each call reads A::Left | A::Top and stays short. The other option is to keep A as the class and write A::TAnchor::Left everywhere, which only adds noise. GridAnchors sits at namespace scope outside the function, so there I spell out TAnchorLayout::TAnchor::Left and the others in full. Its type is still the TAnchors alias, which is TAnchorLayout::TAnchors. That declaration is constexpr, so the | on scoped values must be usable in a constant expression. This probably depends on the flag operators being declared for TAnchors next to the class, which still needs a look. Anywhere that used A::TAnchors as a type, such as the button lambda in the main form, must become TAnchorLayout::TAnchors, because A now names the enum. The testFlag calls in Place and the default anchors in addItem move to the TAnchor:: names as well.

A test should pin down that behaviour is unchanged. Widgets anchored Left|Top keep their design position and size. Widgets with Left|Top|Right stretch horizontally when the client grows. Right|Bottom buttons follow the bottom-right corner. Items added through addItem still default to Left|Top.